When a player buys a floor item in the shop and lets go of it lower than height 20, the item is reported as misplaced and is not placed. The shop's lifted tank shows the sand in front of the floor while an item is carried, so dropping an item on that sand should place it on the floor's front line, at height 20. Items dropped above height 200 lie in the water and should still be refused.

Today the placement rule accepts a new item only when it is let go between heights 20 and 200 inclusive. The test pins exactly that: 19 and 201 give "Shop icon < misplaced", while 20 and 200 give "Shop icon < placed". The lower bound no longer matches what the player sees. While an item is carried, the shop lifts the tank and shows the sand in front of the floor, which sits below height 20. A drop there looks valid but is rejected. I want anything from the bottom up to 200 to be placed, with a drop below the front line clamped to it rather than refused. Above 200 stays a misplaced drop.

I am making the rule clamp the height instead of simply widening the accepted range, because the item has to stand on the floor, not on the sand itself. The test therefore has to check the resulting home and not only the message. For 0, 19 and 20 it should expect `item->GetHome().y` to be 20. For 200 it should expect 200. A drop at 201 is still misplaced, and its home is not checked. The placement code in the floor item or dispatcher needs the matching clamp.